The helpers that set up a demonstration run for one of the sample units live only inside the demonstration-form test support header. They are the unit list, the reader for a unit's question list, and the routine that fills the run state the way the panel leaves it. Other tests that need the same starting state cannot reuse them without duplicating the code. Make this setup shareable across tests, and keep the existing demonstration tests working unchanged.

Today the test header in namespace demotest defines kSampleUnits, unitQuestions and demonstrateUnit inline. unitQuestions reads the bank file named 2888 followed by a two-digit 70 + unit. demonstrateUnit writes DataPath, scale, DemoPlaying, PaperMode = UnitAll, PaperIndex, the 288890 text file and the QuestionCount, and it builds QuestionFirstLine by adding up the two-digit step count at offset 4 of each line but the last. It then sets CurQuestion to 1 and calls startup::setExerciseFilePaths. All of this belongs to the demonstration-form tests, so any other suite that wants the same run state would have to copy it.

I'll move the three definitions into a separate header, demo_state.h, under a demostate namespace. demotest keeps the old names through using-declarations. That way every existing call site that says demotest::demonstrateUnit or refers to kSampleUnits unqualified still compiles, and I don't have to touch each test. I could instead include the new header and qualify every call, but that is churn for no gain. The new header has to carry its own includes for sample::SampleDir, platform::readLines and val, and startup's state, since it can no longer lean on this header's includes.

The behaviour must stay the same byte for byte. That covers the missing-list case, where readLines comes back empty and the count is zero, and the first-line accumulation, which starts at 1. The existing demonstration tests are the check: they should pass untouched. A new test in another suite can call demonstrateUnit for each of kSampleUnits and confirm that QuestionCount matches the size of the unit's question list.